The log-folder window learns which player window opened it only through a bare integer, where 1 means the music window and 2 the insert window. A wrong or mismatched value can send the chosen folder to the wrong window. Who opened it should be stated in a way that cannot be misread.

Today `logFolderOpener()` returns a plain int: 1 for the music window, and the insert window overrides it to return 2. `setLogFolderWindow` compares that int against `LogFolderDialog::MainWindow`. Depending on the result, it hooks the `deliver` callback to either `setMainLogPath` or `setInsertLogPath`. The meaning of each number lives only in a comment, and the int-to-constant comparison will compile even when the values drift apart. I want the virtual to return a `LogFolderDialog::Opener` enum class, with `MusicWindow` as the default. I also want `setLogFolderWindow` to hand the callback to the dialog through `setDelivery`, so it stops choosing between two public members itself.

To use the nested enum, the header now has to include LogFolderDialog.h instead of just declaring the class. The insert window's override has to change to return the insert value, and any other callers of the old members need a look. A test should check that a path chosen in the dialog reaches `strLogPath` on each of the two windows.